Two problems with diagnostic files. When a ferrin2 diagnostic or suppression record is missing a location it needs (its own location, a sub-diagnostic's location, or a suppression's tag or start), writing it fails partway and leaves a cut-short record in the file, which damages everything written after it. Such records should be refused before any byte is written, and later valid records should still land cleanly. Second, naming a pipe or directory as a diagnostic file can hang the run waiting for a writer, or misbehave. It should be refused promptly instead.

Today `M_OutputFerrin2::error` and `suppressionRecord` only check that a writer exists. They then emit the record's kind byte and write fields as they go. An unset location is probably only noticed somewhere inside the location writer, after bytes are already out, so the file holds a truncated record. I want the check to run up front. A helper, `R_isWritable`, walks the diagnostic, recurses into `M_ParamMsgListType` sub-messages, and rejects unset parameters. For suppressions it requires the tag and start locations. Both output methods then throw `R_WritingException` before the first byte. Checking at the top is simpler than trying to roll back a partly written stream, and the cost is only a walk over the parameters.

On the read side, `R_BasicReader::open` and `append_errfile` use `fopen(..., "rb")`. On a FIFO that blocks until something opens the other end. I plan to open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file, setting errno to `EINVAL`. Only then do I clear the non-blocking flag and `fdopen`. Because errno is not `ENOENT`, `append_errfile` throws `M_BadFileOpenException` rather than treating the file as absent. While I'm in `open`, files smaller than `READ_BUFFER_SIZE` get a buffer of their own size, with a floor of 4096.

Tests should pin three things. First, a diagnostic with no location, one whose sub-diagnostic lacks one, and a `supLocation` with an unset location (probably the tag) all throw. Second, a following valid diagnostic still produces exactly the header, session start and that one record. Third, the older ferrin format still leaves just the header after its `M_BadIntWriteException`. For files, a FIFO and a directory must open as unset inputs, and appending onto the FIFO, which is probably the formed error-file name for `a.c`, must throw.